The kill test's child process has modes that draw, import participants, or generate numbers in a loop until it is killed. A later check then reports what the kill interrupted. For imports and generation that summary says nothing useful today. It prints the participant count, but not whether the kill landed while a button press was storing participants. It also cannot show whether part of that press's work was already committed. I want the summary to say when a kill cut a storing press after some of its rows had reached the database. Then the test can show whether a batch survives a kill whole or in part.

Today Import and Generate set up the import window or the number generator, show it, and press the button forever: btnImportClick or btnOKClick. Neither writes anything to the log fd, and neither even receives it. Draw already logs "round" and "winners" lines, which Check reads back to compare against the database. Check then prints winners, the participant count and the last round. For the import and generate modes that count is a bare number. Nothing records where in the loop the process was when it died.

I'll pass fd into Import and Generate. Each press gets wrapped in a small helper that logs "storing <count>" before the press and "stored <count>" after it. Both counts come from the same count(*) over tb_Name that Check already runs, so I'll pull that query into one function and use it in both places. Check keeps the last line that starts with "stor". If that line is a "storing" line, the kill came mid-press. If the live count is also above the number logged with it, some rows from that press had already been committed. The summary line gains "cut 1" or "cut 0".

I could instead log inside the windows, or count rows in the child on its own. But wrapping the press from outside leaves the windows alone and keeps the log's format the same as the draw lines. A lambda through std::function is the simplest way to share the wrapper between the two buttons, so I need the functional include. Comparing counts rather than row ids also works for generate, whose numbers have no names to match against.

There are edge cases. A kill between the press and the "stored" line leaves "storing" last even though the press finished. The count comparison then still reports it as cut, which is arguably fair, since the press's rows are in. A kill before any press leaves lastStore empty, which reads as not cut. A press that stored nothing, for example because every line repeats, gives an equal count and reports 0. Draw mode never writes these lines, so its summary always shows cut 0.

Whatever parses the summary probably needs a look so it tolerates the extra field. A test should pin down that the printed line ends with "cut 0" or "cut 1". It should also show that a kill mid-import, with rows already committed, yields 1, while a kill between presses yields 0.